The tests for bringing the stage back from a journal are more sprawling than they need to be. One test covers a complete journal and a separate one covers a journal torn inside a picture. Between them they rebuild the same setup, build pictures byte by byte, and in one case make them hundreds of kilobytes. The project-save cases carry a column that only restates the others. I want the same guarantees held by less test code. A journal cut short should still offer the stage before the cut, with exactly that stage's pictures, and the full journal should offer the last stage. The project-save cases should stay readable.

Today the stage-recovery coverage is split across two tests. The first records two slides and two stages, with the second stage told twice, and checks that the journal has 2 + 3 + 2 records. It then leaves the journal in a second folder and checks that the last stage comes back with pictures B and C and its project. Once the journal is taken over, only a new picture D is asked for. The second test builds its own journal from scratch with a 300000-byte picture. It cuts that journal at five points and checks that the first stage comes back with only picture A. It also hand-builds a version-2 journal from a packed slide. The two tests share most of their shape, and the picture helper fills bytes one at a time only so that the pictures differ.

I want one scenario to serve both tests. Partway through the first test's recording I flush and note the journal size as `before`, just after the second slide and before "stage two" goes out. Everything after that point is C's picture record and then the second stage's record, because B is already in the file. A cut at `before + 1`, inside C's picture, or 30 bytes before the end must then offer "stage one". It must also offer both slides, no project, and a picture map equal to exactly A and B. Comparing the whole map is stricter than comparing keys: it also catches a wrong picture body or an extra picture. Each cut gets a fresh buffer that declines the left-over, so one cut does not affect the next.

For the pictures I use a key repeated a hundred times plus its hex. That makes each picture a few thousand bytes and tells them apart at a glance. It also means `before + 2000` lands inside C's picture body, not in its frame. I don't need 300000-byte pictures to show that a tear inside a body is handled. The `stage` helper loses its size parameter and writes the asked-for names through a reference, so the callback is a single expression.

The check on old journals becomes a pure parse check. A version-2 header followed by a Clear record and a ProjectSaved record must parse as Ok and be marked damaged, with only the first record kept. That still pins that a stage-era record in an older journal counts as damage, without packing a slide. I am dropping the extra check that such a journal offers one unsaved slide. I am also dropping the checks that ending leaves the journal and that the buffer is still scene-unsaved after taking it over. The project-save test already checks whether the journal survives ending, and the takeover is still exercised by the single-new-picture check.

In the project-save cases, the `after` column becomes the actual stage text: empty, "slide", "changed", or "saved" to repeat the saved stage. So I no longer need a letter code and a separate branch for the repeat. The `sceneUnsaved` column is redundant, since the stage is unsaved exactly when one is offered and no slide follows. I derive it instead. The project becomes a fixed "/p.vellumo", so the expected project is that path whenever a stage is offered. The checks on pictures being empty and on the second folder being empty go, because the slide count and the journal's survival past ending already pin the outcome.

The header comment in the journal declaration also needs updating. It should say the journal brings back the stage as well as the slides.